Opening an archive maps its Windows-style path to a host path twice: once to check that the file exists, and again to open it. Each mapping queries the file system for every folder on the path. This makes opening an archive slower than it needs to be. Opening should map the path only once and behave exactly as it does today.

Today OpenArchive first calls fs::fileExists(path) and then, after CloseArchive and working out the base folder, calls ArchiveFile::open(fs::toHost(path), error). Both steps resolve the same Windows path to a host path, and each resolution asks the file system about every folder along it. So the folder lookups happen twice per open. I want to map the path once with fs::toHost, keep the result, and use it both for the existence check and for the open. For the check, an empty host path counts as missing, and otherwise I test QFileInfo(hostPath).isFile(). That needs the QFileInfo include.

One thing I need to confirm is that fs::fileExists means "a regular file exists". If it also accepts directories, then isFile would tighten the check. For an archive, though, rejecting a directory is the correct behaviour. The base folder, s.name, the bad-signature message and the cleanup should stay as they are. A test should cover three cases: opening a missing path returns false, opening a directory returns false, and opening a real archive through a mixed-case Windows path still succeeds.